When a draw list replays its commands, every sampler, matrix and vector command looks its uniform name up with glGetUniformLocation, even when the same effect is still current and the name was looked up moments before. A frame that sets "world" many times under one effect pays for that lookup each time. Each name should be looked up only once per program within a frame, including names the program lacks. The values sent to GL and the -1 handling must stay the same, and lookups must start fresh on the next frame, since a program may have been linked again.

Today the replay goes through SetUniform and SetUniformMatrix, which take a program and a name and call glGetUniformLocation on every call. BindTextureNow, SetMatrixNow and SetVectorNow all do this whenever CurrentProgram() is non-zero. So each command costs a lookup, and a repeated name under one effect is looked up again each time. The existing tests pin this down: two lookups per program for "tex", and "missing" looked up once for the vector and again for the matrix.

I will split the uniform helpers into location forms (SetUniformAt and SetUniformMatrixAt) that take a location looked up earlier. The name forms become thin wrappers over them, so other callers keep their behaviour. The -1 rule stays in one place. Vectors and ints are skipped when the name is not found, while a matrix still goes to GL with location -1, as the replay has always done. The draw list holds a small DrawListUniforms cache for the current program. ApplyEffect clears it along with currentTexture, and Reset clears it too. I will not cache locations on the Effect across frames. A program that is linked again gets new locations, and clearing the cache on every effect change and on Reset is simpler than tracking relinks. Reset probably runs at the end of each Execute, so the next frame looks names up afresh, but I still need to confirm that.

The cache compares names, so the fixed 32-byte payload field has to compare cleanly. CopyName currently writes the name and one NUL and leaves the rest of the field as it was. I will zero the whole field first, so two equal names compare equal as 32 bytes. The kPayloadNameSize comment needs updating to match. Two edge cases matter. A name the program lacks must be cached as -1 and not looked up again. A name longer than 31 characters is truncated when it is copied, and the truncated name is what gets looked up and cached.

The tests need new expectations. "tex" should be looked up once per program while glUniform1i is still called four times. "missing" should be looked up once for both the vector and the matrix. A new test records e1, e2, e1 with two "world" matrices under each, over two frames. Replay should run e1's four matrices and then e2's two. That gives exactly one lookup per program per frame, world1 then world2, repeated on the second frame, with twelve glUniformMatrix4fv calls in total.